File operations still block the interface: a copy, move or delete holds the caller in a local event loop until it ends. They should run as the application's background jobs, which can be stopped by destroying them. Copying should also be sturdier: a crash must leave no stray partial file, sparse files must keep their holes, and a file written to mid-copy must be copied again. A move must not delete a source that changed or was only partly copied.

The job class keeps its plan in `planned_`, a raw pointer to a vector of `PlannedItem` that `plan()` builds. That was tolerable while a job lived on the caller's stack and ran to its end. Now the shell component's `prepare` hands out a `std::unique_ptr<FileOperation>`, and `runFileOperation` passes it to a `BackgroundJob` that can be destroyed, and the job with it, in the middle of work. So the plan's ownership has to be explicit. Making `planned_` a `std::unique_ptr` that `plan()` fills frees it with the job on every path, stopped or finished, and needs no hand-written cleanup. I still need to look at how the current code releases it, because any manual delete has to go when the member changes.

The header comment promises the guarantees, so it has to say what copying now does. A file is written into an anonymous file beside its target, or under a hidden temporary name where the file system has no anonymous files. It gets its name only when complete, so a crash leaves no partial target. Holes in sparse files stay holes, and a file that changes while it is copied is copied again. A move across file systems deletes only sources that were copied whole and are unchanged. If part of an item failed, the item stays whole in the source and the partial copy is removed. Tests should cover a stopped job freeing cleanly, and a move with one failing child leaving its source intact.